Adopting the files that predate a folder's ledger is done one file at a time. Each file takes its own lock and write, so a failure midway leaves only some of them adopted. It also leaves `adopted` counting a partial set. Adoption should read every unrecorded file first, then record them all together or record none. The ledger should never end up half-adopted.

Today AdoptUnrecorded collects (relative file, product) pairs from every device's unrecorded list and sorts them. It then calls AppendLedgerEntry once per file, raising `adopted` after each success. Each call reads the file's facts and appends under its own lock and flush. An unreadable file or a failed write midway returns after some entries are already in the ledger. I want to read every file's facts up front and stop with a clear message if any one cannot be read. That message should name the path and say it was read to adopt it, using the failure's reason if one is given. Only after that do I hand the whole batch to AppendLedgerEntries, which appends all entries in order under one lock and one flush. I set `adopted` to the batch size only on success. I sort by file name alone, since product now sits in the same struct. An empty batch returns early in AppendLedgerEntries. I can't simply loop over the existing single-file append: that keeps the partial-write problem.

The path building moves into RecordFilePath so that adoption and the single-file append resolve a relative file identically. That includes replacing "/" with the native separator and not doubling a trailing separator. The test should adopt two files from different devices, one in a subfolder. It should check that both land as Adopted entries after the download, with the right records count, and that the chain stays intact. A second adoption should find nothing to adopt.